Adding a large prebuilt batch of result rows to the model is slower than it needs to be. Rows are copied one at a time, and for every single row the storage checks whether a fresh block is needed and the order index is updated. Appending a batch should do its copying in bulk, a block of storage at a time, with each row's folder still remapped to the model's interned folders. Recycled row blocks from the batch should still be reused. Ordering, insert notifications, kept-sorted placement and the span-based append path must behave as before.

Right now addRows takes a pushRow(i) callback and calls it once per row. In the plain path it also pushes rows_->size() - 1 onto order_ after each call. For the batch overload of appendRows, that callback copies batch.rows_[i] into a local, rewrites its folder through folderOf_, and calls rows_->push(r, &batch.rowBlocks_). Inside push, every row runs the "is the current block full and is this the last block" test before one row is written through at(), which splits the index into block and offset again. For a batch of many thousands of rows this is all per-row overhead on a path that is really just a memcpy-like copy with one field remapped.

I'll change the callback contract to pushRows(first, n), meaning "store rows first to first + n - 1 at the end". addRows then hands whole chunks over. In the placesEachBatch case it is a single call for all of count, followed by insertKeptSorted as before. In the insert loop it is one call per rowsPerInsert chunk, placed inside beginInsertRows/endInsertRows. Since the callback no longer returns after each row, I'll note rows_->size() before the call and afterwards push every index from that value up to the new size onto order_. That yields the same order_ entries as before. The comment about not reserving per batch stays valid.

On the storage side, the block-allocation check moves into a private makeRoom(room). It returns early unless the last block is full and no spare block exists, and otherwise takes a block from room's back or allocates one with make_unique_for_overwrite. Plain push becomes makeRoom(nullptr) plus the store. The new pushMapped(from, n, folderOf, room) loops over blocks. It calls makeRoom, takes a pointer to at(size_), and copies k = min(n, rows left in the current block) rows, setting each folder to folderOf[from[i].folder]. It then advances size_, from and n. This means the block check runs once per block instead of once per row, and the inner loop is a plain pointer walk the compiler can handle well. I considered keeping push(r, room) and just batching in the caller, but the per-row block arithmetic would remain. Remapping inside the storage class keeps the copy and the remap in the same pass, with no temporary.

For the span overload of appendRows, every row needs name splitting, interning and possibly totals_, so bulk copying doesn't apply there. I'll move that body into a storeRow(const ResultRowData&) member and loop over the range inside the lambda. The header's addRows comment and template parameter name need updating to describe pushRows, and storeRow needs a declaration.

Edge cases to check. When count is zero we still return early. A chunk can begin partway through a block, which is why k is limited by what remains in that block and not by kBlockRows. It can also cross several blocks, and each one must pull from batch.rowBlocks_ while spares remain and allocate after that. When size_ is an exact multiple of the block size but blocks_ already has a spare block beyond it (say after some reuse), makeRoom must not append another one. The shift-versus-blocks_.size() comparison covers that. batch.clear() still runs after all the pushes, so the from pointer into batch.rows_ stays valid throughout.

Tests should append a batch whose size isn't a multiple of the block size, starting from a model that already holds a partial block, with rowsPerInsert values both smaller and larger than a block. Then check that every row's data and remapped folder match, that order_ is exactly the stored indices in sequence, that row-insert signals cover the expected ranges, and that kept-sorted placement gives the same result as one-row-at-a-time appends.